In the centrifugal pump dialog, Cancel in the suction segment dialog does not take anything back. A segment started with Add stays in the suction line. Values typed while editing a segment are kept. The job is also marked changed as soon as Add is pressed, even if the user then cancels. Cancel in the segment dialog should leave the suction line exactly as it was before Add or Edit was pressed, and the pump dialog should stay open. The job should count as changed only when a new segment is actually accepted.

Today `AddNodeBtnClick` calls `markChanged()` early, then appends and posts a new suction row and opens `SuctionDlg` through `showSegment()`. `EditPipeBtnClick` opens the same dialog on the located segment. `SuctionDlg::FormClose` returns early on `Tul->Cancelled` and leaves what was typed. Its comment relies on the pump dialog's own Cancel to restore the whole suction line. Nothing restores the line at the segment level, and the shared work-table backup explicitly has no suction table. So a cancelled Add leaves an extra segment, and a cancelled Edit leaves the edited values.

I'll take a `KeptTables` snapshot of `WorkSuctionTable` in each button handler, before the Add appends its row or the Edit opens the dialog, and pass it into `showSegment`. After `ShowOwned`, if `Tul->Cancelled` is set, I put the snapshot back and clear `Cancelled`, because the pump dialog itself keeps running and must not read that flag as its own cancel. I'm choosing this over widening `BackupWorkTables`, because that mechanism serves whole node commands in the designer, and the suction line needs a scope limited to one segment. `markChanged()` moves to after an accepted dialog and runs only when `Tul->NewNode` is set, so only an accepted Add marks the job here. The Edit path doesn't mark the job in this function before or after. The header needs the forward declaration and the new signature, and the `SuctionDlg` comment should say the pump dialog puts a cancelled segment back.

Tests should cover four cases. A cancelled Add leaves the suction record count and rows unchanged and the job unmarked. A cancelled Edit restores the prior field values. An accepted Add marks the job changed. After either cancel, the pump dialog is still usable and its own Cancel still behaves as before.